While an input method is composing text in a song line, recolouring that line should leave the composition's own look intact, such as its underline. The colours should still line up with the text around the composition, and the composed characters should take the colour of the run they are being typed into. Without this, people typing chords or lyrics through an input method see their in-progress text lose its marking or get the wrong colours.

When the highlighter colours a block, it probably writes its runs to the block's layout using document positions alone. If it replaces the layout's formats outright, it drops the range the input method set on its preedit area. It also fails to account for the preedit's length, which shifts every later character in the layout's text. In the case I want to pin down, the document holds "[C]la" and "xy" is composed at position 3, so the layout's text is "[C]xyla". I need to verify how rehighlight currently hands formats to the layout, and whether there is a single place to change.

The approach I want has two parts. First, formats that are not the highlighter's own stay in place, with the colours placed beside them. Second, each colour run is mapped into layout positions. A run that ends exactly where the preedit starts stretches over it, because the composed text belongs to what it is typed into. A run that starts after the preedit shifts by the preedit's length. The test should check the resulting layout ranges and their order: the underlined 3+2 range first, then the chord colour over 0+5. The uncoloured "la" should produce no run.